Reading a whole file currently copies every byte from the read buffer into the result. A reader also cannot keep a piece it has been handed, because it only gets a view. Whole-file reads should land directly in the bytes that are returned, and readers should be able to take a piece and keep it. A piece size larger than the file should not allocate memory the file cannot fill.

Today the Windows `DateiStueckweiseLesen` allocates one uninitialised buffer of `AStueck`, clamped between 1 and 1 << 30. It reuses that buffer for every `ReadFile` and passes each piece as a `QByteArrayView`. `DateiEinlesen` therefore has to reserve space and append, which copies the whole file once. If I instead hand the piece over as a `QByteArray&`, the reader can move it out. `DateiEinlesen` can then adopt the first piece and ask for a piece size just above its limit. Most files then arrive in a single read with no copy, and a file that grows meanwhile is still appended.

To make this work, the buffer is resized to the piece size at the top of each pass, so a piece that was taken leads to a fresh allocation. After a read, it is shrunk to `n` before the reader sees it, so what the reader keeps is exactly what was read. I also cap the piece size at the file size plus one, so an oversized request does not allocate far past the file. I keep the 1 << 30 limit because `ReadFile` takes a DWORD. The POSIX version and the `TStueckLesen` signature need the same change, and every other caller of the reader probably needs a look. A test should check that kept pieces stay intact ("0123", "4567", "89" for a piece size of 4). It should also check that `DateiEinlesen` returns the exact content both with a limit equal to the file size and with `HoechsteDateigroesse`.